The "project has unsaved changes" flag currently lives in the shell state as an integer that code sets to 0 or 1 and compares against 1. It is really a yes/no fact about the open project, so it should sit with the rest of the project state and hold plain true/false. Keeping it in the shell state as a number invites stray values and makes it unclear who owns it. The mannequin-model tests, and the other suites that set or check this flag, must keep describing the same behaviour once the flag has moved.

Today the mannequin-model tests set and check `Shell.ProjectModified` as a number. They reset it to 0 before opening a chooser or starting a new project, and they expect 0 after a new mannequin is saved. When saving fails with a write fault they expect 1. The same pattern runs through the relief, launcher, mannequin bank and picture bank suites. The flag is read and written as if it were boolean. Keeping it as an int in the shell group makes its meaning depend on convention, and it puts project-level state in the wrong place. I am moving it into the `Projects` group as a real bool.

I could keep the int and only change where it lives, but then every `EXPECT_EQ(..., 1)` keeps treating truth as one particular number. Making it a bool lets the assertions say what they mean with `EXPECT_TRUE` and `EXPECT_FALSE`, and every reset becomes `= false`. The production code that sets the flag probably does `= 1` or `++`, or compares with `== 1`, and each of those uses still needs a look. A comparison against 1 quietly changes meaning if anything ever stored another value. Any save, load or reset path that clears shell state probably has to clear the flag in its new home too, and that also needs checking.

The tests already pin down the behaviour I have to keep. A new mannequin that saves cleanly leaves the project unmodified. A mannequin that fails to save leaves it modified, with the drawing unchanged and no file written. The test whose mannequin fails to save resets it afterwards so later cases start clean. I only rewrite these tests for the new location and type. What they assert stays the same, so they show the move keeps behaviour intact.